The float shared-taps lanes run slower than they should, because the pixel-lanes-over-lines path gets folded into the resampling kernel's body even when a pass shares its taps. That path should not get in the way of the shared-taps work. It only matters for taps of a pass's own.

Today pixel_lanes_over_lines is declared inline, and both the float and the 8-bit resamplers call it whenever the Ops type has pixel lanes, whether or not the pass has shared taps. Once it is inlined into the kernel's body, it costs the float shared-taps lanes that run after it about 1.6 instructions an element (AArch64, the photo's phases). That is probably register pressure or code layout spilling into the loop that follows. The path only pays off for taps of a pass's own anyway. So I am marking it [[gnu::noinline]] and having both callers guard the call with !p.shared. The guard spares shared passes both the call and its early exit, and the shared branch still takes over from the same i.

Keeping it inline behind only the guard would probably not be enough. The compiler would still lay the body out in the kernel. The float caller hands over pass instead of its local p, so that p's address does not leave the function.

A test should check that both shared and non-shared passes give unchanged output at the pass's edges.